The time-text test table is hard to read and review. Each case keeps the row text and the playlist total in separate columns, and the formatter breaks most entries over two lines. When the per-row text is wrong, the test stops there and never reports the total. Each case should fit on one line and state both expected texts, and a failure should show both texts at once. The comment above the load tests also runs past the column width the rest of the file keeps and should be rewrapped to match.

Right now `timeTexts` has three columns: the cells, `rowText` and `total`. It first compares `FTime(cells[0].toInt())` with `rowText`, then fills a `PlaylistModel` with one `PlaylistRow` per cell and compares `CalculTiming(playlist)` with `total`. QCOMPARE returns from the test function on a mismatch, so a wrong row text hides whatever the total would have been. On top of that, two short strings after the cell list push most `newRow` lines past the width, so each case spreads over two lines and the table is tiring to scan.

I want to fold the two expectations into one `texts` column holding the row text, a space, and the total. The check becomes a single QCOMPARE of `FTime(...) + ' ' + CalculTiming(playlist)` against it, so a failure prints both computed values together. That means building the playlist before the comparison instead of after the first check. The data behaviour doesn't change. I thought about keeping two columns and only reformatting, but that doesn't fix the early exit and still leaves long lines. Going the other way with QVERIFY2 and a custom message adds noise for no gain.

The joined form is only unambiguous if neither text contains a space. Every expected value in the table is either "--:--" or digits with colons, "h" and "mn", so a single space splits them cleanly. The "rows without length count 0" case starts with an empty cell; `toInt()` on it yields 0, and the expected "--:--" stays as it was. The "999" case keeps "--:-- 0h0mn", which still shows that under a second prints the placeholder. "largest" keeps "91:23 596h31mn", and "no overflow" keeps its 1000 copies of "10000000" with "66:40 2777h46mn", which still shows that the total doesn't overflow. Each expected pair has to carry over exactly, just joined.

While I'm in the file, the comment before `load_data` has two lines that run past the width the other comments use. I'll rewrap it without changing the words: lines ending in CR LF, a load that stops at an unreadable track, and an unreadable playlist are checked through the main window's menus. Nothing else needs to change for this. `FTime`, `CalculTiming` and the model stay as they are, and this is purely how the test states its expectations.

The test should still pin down the seconds boundary at 999 and 1000, rounding up of the minutes total at 59999, minutes beyond an hour in the row text against hours in the total, the largest int, rows with no length counting as zero, and a summed total that would overflow in milliseconds. Now each of these shows in one readable line, and a mismatch reports both texts.